The ActiveX host test file reads the test plugin module's log with its own dlopen/dlsym helper. Other test files probably need the same lookup. It should share one common implementation instead of a private copy, so that the logic lives in one place and the test keeps the same behaviour.

Right now moduleLog() in this test opens the already-loaded test module with dlopen using RTLD_NOW | RTLD_NOLOAD. It then looks up the VXTest_Log symbol and calls it if it is present, closes the handle, and returns the text. If the module is not loaded, or the symbol is missing, it returns an empty string. This is generic test plumbing and does not belong in an ActiveX test. Other tests that load the same module probably have their own copy, and the copies can drift apart.

I want to move this into a shared support header under tests/support/platform and keep moduleLog() here as a one-line wrapper that passes kModule. That way every call site stays as it is, and this file no longer needs the dlfcn.h include. The shared version must keep the same edge cases: it must not load the module when it is absent, it must return an empty string when the symbol is missing, and it must close the handle it takes. The other test files that carry the same helper still need a look so they can be switched over too. The existing tests that check the log text are enough to confirm nothing changed.